The PX_View headers are being sorted into subdirectories: core, render, shapes and x11. The flat include paths in this skin text format test no longer match that layout, and neither do its bare-name includes of shared test helpers. Those helpers now live under tests/gui. The test needs to build against the new layout.

This test includes PX_SkinLine, PX_ValueToStringObject, PX_ViewMan, PX_Colour, PX_ViewGraphic and PX_Shape straight from PX_View/. It pulls in GuiTestKit.h and SkinTestTypes.h by bare name, which depends on the test directory being on the include path. The headers now sit in subfolders, so the old paths break. The skin line, value-to-string and view manager headers go under core. Colour and the view graphic go under render, and the shape header goes under shapes. I will spell the helpers from the project root as tests/gui/... so they resolve the same way no matter where the test is compiled from. The sibling test and fuzz files are getting the same treatment.

PX_Files/PX_VirtualTextFile.h does not move. I will keep the include list alphabetically sorted, which puts the tests/ paths last. No test logic changes. The check here is that the file compiles and its existing skin read/write and round-trip cases still pass.